The chunk summarizer produces summaries for bext, cue, smpl, inst, acid and other chunks, but an iXML chunk gets an empty summary. Production metadata embedded as iXML is common in field recordings, so users want the summary to report what that chunk contains.

Right now SummarizeChunk compares the chunk id against a fixed set of four-character codes ("cue ", "smpl", "inst", "acid" and others) and hands each match to a dedicated summarizer. Anything unmatched falls through to an empty TChunkSummary, which is what happens to "iXML" today. The fix follows the existing pattern. I add a SummarizeIxml in its own analysis header, as the other chunk types have, and add one more IdIs branch that calls it. I pass it both body and context, like SummarizeCue and SummarizeSmpl, because an XML payload probably needs to report malformed or truncated content as a finding, not only to fill fields. The id comparison is probably case-sensitive, so the id has to be spelled exactly "iXML".

The new summarizer has to cope with an empty body, a body with trailing NUL padding, and XML that is not well-formed. Tests should pin down three things. First, a well-formed iXML chunk yields a non-empty summary. Second, malformed or truncated input yields a diagnostic through the context and does not crash. Third, a chunk whose id differs only in case, such as "ixml", still falls through to the empty summary.